Opening an IVF-SQ index file fails today. The reader recognises the IVF-SQ magic but refuses with "index type IVF-SQ is not available in this build", even though the writer side already produces these files. Such files should open through the ordinary reader entry point like IVF-Flat files do, report their metadata, and be searchable. IVF-SQ readers are sized from the memory budget, so the caller's reader options need to reach them.

Right now `open_variant` reads the magic from the 64-byte header and switches on it. Only `kIvfFlatFileMagic` builds a reader, an `IvfFlatVariant`. `kIvfSqFileMagic` falls to `not_in_this_build("IVF-SQ")`, and so do the PQ and RQ magics. `ReaderVariant` is a variant with a single alternative, and `options` is discarded with `(void)options`, although the comment already says IVF-SQ and DiskANN are the readers that take options. The SQ format reader now exists, so the gap is only the wiring.

I'll add `IvfSqVariant` as `IvfVariant<ivfsq_io::IVFSQIndexReader, IndexType::IvfSq>` and put it in `ReaderVariant`. That lets the IVF search machinery dispatch to it the same way it does for flat. I'm not opening it through the `IvfVariant::open(input, header)` path that flat uses, because the SQ reader is sized from the memory budget. Instead I'll construct it from `IVFSQIndexReader::open_with_header_and_options`, passing the header as a fixed `span<const uint8_t, 64>` along with the options. Once `options` is used, the `(void)options` cast goes. The forward-looking comment has to drop IVF-SQ so it names only IVF-PQ, IVF-RQ and DiskANN. I should probably check every `std::visit` over `ReaderVariant`, including the metadata, warm-up and calibration paths, to confirm each one compiles for the second alternative and reports `IndexType::IvfSq`.

For tests, the C API test that currently expects the "not available in this build" error should open an empty IVF-SQ file instead. It should check that metadata reports the SQ index type, a vector count of zero and 8-bit codes. The shared reader conformance tests should gain an IVF-SQ traits entry. Its exact oracle should scan every list with the blocked SQ kernel and an infinite threshold, so filtered and unfiltered search can be compared against ground truth. It should also cover header faults: bad magic, bad version and a non-positive dimension, each with its exact error message.